Deleting a series master together with its next occurrence in one list delete goes wrong. The occurrence takes over as master and is then deleted too, and the rest of the series is lost with it. What should happen is that the remaining occurrences survive under the following occurrence as their master, with its repeat info intact.

When DeleteTask removes a master alone, it promotes the next occurrence. It runs a query that moves every row whose parent was the old id over to next. The database ends up right, but the in-memory items of the TTaskList still carry the old FidParent, and probably a cached FParent as well. So when DeleteItems then reaches the promoted task in the same list, it still looks like an occurrence of the deleted master. My guess is that its delete then treats the rows differently and takes the rest of the series with it.

I'd rather have the list follow the database than re-query or reload the list inside DeleteItems. A reload would throw away unrelated in-memory state and cost a query per delete. So I'm adding a method, SeriesMasterMoved(old, new), on TTaskList. It rewrites FidParent on every item that points at the old master and clears FParent so it gets resolved again. DeleteTask calls it after the update, but only when the task's list really is a TTaskList, since plain base lists need no change.

The test deletes the master and then the second occurrence in one call. It checks that three items remain in the list and in a fresh LoadAll, all parented to the third, and that the third owns exactly one RepeatInfo row.